The packing benchmark times FolderPacker only in its default mode and compares it with a single-threaded, in-memory level-8 deflate. Packing is about to be able to deflate on several threads, with a thread count chosen from the machine's cores or DOTM_REPAIR_THREADS. The benchmark should keep measuring the one-thread overhead against its 15 % target. It should also report how much faster the multi-threaded pack is. It must fail when the two archives differ in any byte, because the parallel path is only acceptable if its output matches the single-thread output exactly.

Right now the benchmark generates about 100 MB of XML-like parts in memory and writes them to a tree. Each round it deflates all the parts in memory at level 8 with one deflate call per file, then packs the tree with a default-constructed zip::FolderPacker into out.zip. It keeps the best time of each and prints the ratio against a 1.15 target. Once FolderPacker gets a thread count, a default packer means DeflateThreadCount() threads. The existing comparison would then stop measuring overhead and quietly start measuring parallel speedup.

So I pin one packer to a single thread with FolderPacker(1). That preserves the meaning of the 15 % overhead figure. Next to it I run a second packer with DeflateThreadCount() threads, writing to parallel.zip. The start/stop timing and the failure check on result and FailedAdds() would otherwise be written out twice, so I move them into a small Pack helper. It takes the archive path, the thread count and a reference to the best time, and its error message names the thread count, so a failure shows which run broke. I considered timing only the parallel packer and dropping the single-thread one. I keep both because the overhead target is still the thing that guards the non-deflate work.

The main reason this benchmark should grow is the equality check. ZipWriterAddFiles promises output that is byte for byte the same as calling ZipWriterAddFile for each item in turn. A 100 MB tree with many files exercises the ordering of the worker pipeline far better than small unit tests do. After the rounds, I read both archives whole and compare the bytes. The exit code becomes nonzero when they differ, and the output prints "DIFFERENT" so the failure is visible.

One edge case needs care. The local headers carry timestamps taken from the source files. If the first read of a source moves its access time, and that time ends up in a header, the first pair of archives could differ for a reason unrelated to threading. I only compare the archives from the last round, by which point every source has been read at least once, and I note that reasoning in a comment. Both archives are overwritten every round, so the last round's pair is the one left on disk.

On reporting: I print both PackFolder times with their MB/s and add a ratio line for the parallel run. That line shows the ideal of 1/threads next to the measured ratio, so a reader can see how much speedup the overhead eats. I don't enforce a threshold on the parallel ratio. It depends too much on the machine's cores and disk, so it stays informational. The header comment gets updated to say that, and to say the two archives must match.

The comparison needs the deflate_threads.h include for DeflateThreadCount, and <iterator> for the istreambuf_iterator used in the byte reader. The tree is still removed after the comparison, so the archive size and the equality result have to be computed before remove_all runs. When the machine has one core, or DOTM_REPAIR_THREADS asks for one thread, both packers do identical work. The check still has to pass in that case, and it costs only the extra time.